The daemon ignores AdoCfg/CommandTimeout and AdoCfg/StandbyConnectionString. A request whose lookups stall holds its worker with no deadline, and nothing tries the standby database. The daemon should read CommandTimeout, a number of seconds from 1 to 300 defaulting to 3, and report it among the settings in force like its other keys. It should also note whether a standby connection string is set, so a slow request can be answered in time or run again against the standby.

Right now ReadDaemonSettings fills DaemonSettings from the console's Radius keys. It then walks kDaemonOnlySettings, where each entry has a section, key, default text, description and parser. A missing or empty value takes the default and a bad one is reported. The worker pool and access handler are getting a deadline watch and a rerun path. Those need two inputs: DaemonSettings::command_timeout, the request deadline in seconds, and has_standby, which says whether a second run makes sense.

I'll add CommandTimeout as another row in kDaemonOnlySettings. It uses section tolmara::settings::kAdoCfg, default "3", and the description "a number of seconds from 1 to 300". That row gets the default, error reporting and in_force logging for free, and I don't need a separate read path. The parsing goes through the shared tolmara::settings::ParseCommandTimeout from common/command_timeout.h, so the console and the daemon agree on the bounds. It returns 0 for a bad value, and the local wrapper turns 0 into a false return.

The standby string is different. Only its presence matters, and it is a connection string, so it should not go through the in_force listing. I'll read it directly with config_file_get into a zeroed 1024-byte buffer and set has_standby when the first byte is not NUL. The test for untouched defaults should now expect "AdoCfg/CommandTimeout = 3" at the end of in_force and command_timeout == 3. Out-of-range values probably belong in the table-driven bad-value test too, which still needs a look.